When a batch run splits sheets into separate pages, two different input files can produce the same page name. For example, "sales.ods" with sheet "2024-Q1" and "sales-2024.ods" with sheet "Q1" both become sales-2024-Q1.html. Today one file quietly replaces the other's page, so output is lost without any error. A page that two files would both write should instead make the later file fail with a message naming the page and the file that already has it. The page that remains must be whole and belong to the file that succeeded.

Right now ExportPages works out the split page paths with SheetSelection::PagePaths(output, chosen) and then goes straight on to the up-to-date check and the writing. Nothing compares one file's page paths with another file's. Page names are made by joining the file name and the sheet name with a hyphen, so different inputs can end up at the same path. With --jobs greater than one, two workers can even write the same file at once.

I will keep a record of page ownership that every file of the run shares. It lives on PageOptions as a shared pointer and is guarded by a mutex, because files convert in parallel. Claiming has to be all-or-nothing. It checks every page first and only then records them, so a file that fails leaves nothing behind. The claim happens before the up-to-date check, so a skipped file still holds its pages. Paths are cleaned before they are compared. I could have checked for files already on disk, but that would wrongly catch pages left over from earlier runs and would not avoid the race between workers. When the claim fails, I throw an OfficeError saying "its page X is also a page of Y". That way it reaches the existing FAILED reporting. Whoever sets up the batch options still has to create the shared claims object. I need to check that caller.

The test builds both colliding files plus an extra sheet and runs with --split-sheets and --jobs 2. It expects exit code 1, exactly one FAILED, and the new message naming the page. Which file wins depends on timing, so the test reads the page's cells and expects them to come only from whichever file did not fail. That proves the page was not partly overwritten.